The record's series and its CSV form currently live only in the command-line layer, so any other part of the program that wants the same columns, such as report output written elsewhere, would have to copy the list of series, the unit-hydrograph widening, and the exact-number formatting. I want the series of a record, its CSV rendering, and the shortest-exact number text to be usable outside the CLI. The CLI's CSV and JSON output has to stay exactly as it is today: same column names, same order, same number text.

Today the export file has its own `seriesOf`, which lists the record's series in record order: timesH, the rainfall series, then the unit hydrograph, with each float ordinate widened to a double entry. `recordJson` walks that list and appends the convolution table and `totalFlow` afterwards. `recordCsv` takes the same list, adds `totalFlow` as a last column, and writes one header line plus one line per step from 1 to kSteps. An empty entry becomes an empty field. Number text comes from `exactNumberText` in the CLI's number_text unit. None of this is specific to the command line, but a report-side consumer can't reach it without depending on cli.

I'm moving it down into the report layer. `exactNumberText` moves into report/exact_number in namespace report, with its body unchanged. A report/record_table unit offers `recordSeries(r)`, which returns named series (name plus values) and includes `totalFlow`, together with `report::recordCsv`. Putting `totalFlow` in the shared list is natural for the CSV, where it is just another column. JSON is the odd one out, because it places the convolution table before `totalFlow`. I'd rather have JSON skip `totalFlow` by name and keep emitting it after the table than keep two series lists in sync. Moving `recordJson` into report as well is possible, but JSON is only a CLI output format, so it stays in cli and only the shared pieces move.

Other code has to follow. The declaration of `recordCsv` and its doc comment come out of the cli export header. The command runner calls `report::recordCsv` and `report::exactNumberText` and includes the new headers in place of number_text. The export file uses `report::exactNumberText` through a using-declaration. The build files probably need the new sources, and anything else that included cli/number_text needs a look. The name check in JSON depends on `recordSeries` spelling the flow column exactly "totalFlow". If that string drifts, the flow shows up twice in the JSON.

The CSV test moves out of the CLI suite, and an equivalent one belongs with report. It should cover the 16 lines, the exact header with totalFlow last, and nine commas per row. It should also cover the `,,,` run at step 9, the last flow of 26.318760182647214, and the absence of '\r'. The JSON tests should still confirm that totalFlow appears once, after convolutionTable, and that the unit-hydrograph values are the widened doubles.